Running a script from the command line ("run" with a file name) reports only the error that ended it. Nothing the script echoes reaches standard output, the error text does not name the script file, and the host's warnings along the way never appear. The command should print the script's output as it is written, including what an error would discard. Warnings and the error, naming the file, should go to the error stream, with the exit code still showing failure.

Today RunFromCommandLine calls host.RunScript(engine.Bytes, true, console) and ignores the string it returns, so the echoed output is simply lost. The error comes back only through a reporter lambda installed with setErrorReporter and cleared afterwards, and it ends up on the errors stream. Because the run goes through the formula path, the error text carries no file name. Warnings have nowhere to go. The host now offers RunScriptFile with ScriptRunOptions, which returns the error in a ScriptRunResult and streams output through onOutput and warnings through onWarning. That fits better than keeping RunScript and writing its returned string. Streaming means output appears while a long script runs, and output that an error later discards still reaches the user. RunFromCommandLine therefore needs an output stream parameter alongside errors, and every caller has to pass stdout, which I still need to check.

I set sourceName to the script name in ANSI so errors name the file. Each output piece is converted with ansiToConsole using the console codeset, then written with fwrite and flushed so it interleaves properly with stderr. Converting piece by piece is probably fine for a single-byte ANSI codeset. I pass ReportErrors false, since the error is written to the errors stream myself and no message box should come up. A test should check that stdout receives the output, including output written before a failure, that stderr gets the error naming the file, and that the exit code is ScriptFailed.